Template fields and graphic elements carry their kind and card side as free-form strings such as "text", "table" or "back". Every check compares against a string literal, so a typo or a wrong case compiles and silently yields a wrong answer. The model should hold these as closed sets of values, with text used only when reading from or writing to the database and the clipboard. The editor document tests must keep covering the same behaviour (adding, pasting, side filtering, table splitting, unchanged-record detection) against the typed model. Behaviour must stay the same.

Right now this test file builds its records by assigning raw strings. makeField and makeGraphic copy the type and side text straight into TemplateField and GraphicElement. The side-picking fixture filters candidates with `f.side == onSide` as plain text. The table lookup checks `g.type == QLatin1String("table")`, and the assertions compare sides and kinds to QStringLiteral values. Once the model's type and side members become ElementKind and CardSide, none of this compiles, and the string comparisons would be meaningless anyway.

The root problem is in the model. Kind and side are closed sets, but they are typed as QString, so nothing stops "Table" or "back " from getting in. The model tests in the other file show the intended rules. Conversion from stored text is exact, so "Barcode" and "Table" are unknown. A side is Back only for exactly "back", and anything else is Front. An unknown field kind loads as Text, and an unknown graphic is not loaded at all. This file only has to follow those rules. It should not restate them.

I'll keep the helpers' string parameters. Dozens of call sites pass literals like "line" or "scratch", and the field name is built from the raw type text ("%1 at %2"). Converting inside the helpers means those call sites stay as they are. For fields I'll fall back to ElementKind::Text when fieldKindFromKey returns nothing, which matches what the store does. For graphics there is no stored fallback because such a graphic is not loaded, so I'll take ElementKind::Line as a helper default. Every caller here passes a known graphic kind, so the default probably never applies. I could have written the enums at every call site instead, but that touches much more code and adds nothing to what the tests check.

The document API itself still seems to take sides as strings. fieldsOnSide(QStringLiteral("back")) and pasteGraphic(line, QStringLiteral("back")) keep that form, and so does the fixture's side(). So the candidate filter has to convert the side text before comparing, using `f.side == cardSideFromKey(onSide)`, and the same for graphics. Converting once outside the loops would be a little tidier. Converting in the comparison keeps the change local. The table lookup becomes `g.type == ElementKind::Table`.

The assertions move to enum values. A stored field added on the back must be CardSide::Back. A field pasted to the front must be CardSide::Front. A graphic pasted to "back" must come out CardSide::Back. Each rectangle from splitTable must be ElementKind::Rectangle. The unchanged-record test sets `retyped.type = ElementKind::Rectangle` on a stored table. It should still report no change, because the stored kind of a graphic is kept, and the test must go on proving that. QCOMPARE on these enums probably needs the types to be comparable and printable. The model test's registration checks suggest they are registered meta types, but I still need to check that failure output reads well.

Other test files need the same treatment. The painter tests' textField, barcodeField and shapes data, and the store tests' everything-changed records, also move to typed values. Alignment and barcode format get their own conversions there. In this file nothing about what is tested changes, only how values are spelled. Running the whole editor document suite against the typed model is the check that behaviour is unchanged.